Login feels slow because each keychain item and archived file is written to disk synchronously on the main thread, and a login writes several in a row before the home screen appears. Writes should leave the caller at once, while reads in the same process still see them immediately.

Today FileKeychainStore::write ensures the folder, opens a QSaveFile, makes it private and commits, all on the calling thread. KeyedArchive::write probably does something similar. Once these writes go to disk behind the caller, in order and atomically, reads from this process are answered from the pending queue. Anything that checks the disk directly can then run ahead of the writer. This test helper is one such place. TestEnvironment's destructor tears down the folders after processing events. If a write is still queued at that point, it could land in a folder that is being removed, or it could leak into the next test. I therefore drain the writer there, after processEvents and before Clock::reset.

relaunch has the same need. It stands for a fresh process, and that process has no pending queue, so it reads only what is actually on disk. I flush before resetting the SPWSession shared instance, so the new session sees what the last one wrote.

I could instead flush inside each store's read, but that would bring back the blocking writes. Tests that check QFile::exists directly also need an explicit flush first.